When a record is built for a CSV export that names only a few description sections, such as "soils" and "flowers", every section of the description is still composed. Only the named sections should be composed, and their words should match the same sections of the whole record. Exports that ask for a few sections should not pay for all of them.

Today tRecordParts::ForFields sets Sections to true as soon as any section key appears among the fields, and nothing records which section it was. The builder then runs the description writer over the whole body, and the record carries every section. Sections are all or nothing. I want ForFields to collect the named keys, without duplicates, so Build can pass the matching headings to the writer and the writer skips the other headings. When the list is empty, every section is written, which keeps the old behaviour for callers such as Build(p, true). The writer's new filter probably drops the size line too, so I need to check that Sizes are still filled from their own path.

The test should pin this down with actual records. For a spread of plant numbers, building with the parts for "soils" and "flowers" must give exactly the whole record's "flowers" and "soils" entries, in the whole record's order and with the same words. It should also require that enough of the sampled plants really have one of those sections, so the comparison doesn't pass on empty lists alone.